The Vietnamese normalizer's unit and number passes do nothing yet. Each one returns its input unchanged. Text such as «60 km/h», «6.02×10^23», «1.5e-3», «$ 1,5 triệu», «100€», «12,5 %», «10kg» or «1,234,567.89» therefore reaches speech synthesis with raw digits and symbols.

These should be read out in Vietnamese words: numbers with their decimal or thousands marks read correctly, powers of ten and exponents spoken, compound units read as "X trên Y", currency and percent signs named, and measurement units expanded. Until that happens, a great deal of real-world text is spoken wrongly.

Today expand_power_of_ten, expand_scientific_notation, expand_compound_units, expand_units_and_currency, fix_english_style_numbers and expand_number_with_sep are all stubs that copy their input. Any pipeline that calls them sends raw measurement text on unchanged. The helpers they need already exist elsewhere in the project: n2w and n2w_decimal for digits, and the unit, currency, letter-name and currency-symbol tables. Only the reading logic and the patterns are missing.

The central piece is expand_number_with_sep, because every other pass except fix_english_style_numbers hands it the number it captured. I would settle the mark ambiguity like this. If the number has an e or E, it is a mantissa plus an exponent, read as "nhân mười mũ", with a minus exponent read as "trừ". If both a comma and a dot appear, the rightmost one is the decimal mark. If only one kind of mark appears, it counts as a thousands separator when it occurs more than once or when exactly three digits follow it; otherwise it is a decimal mark, read "phẩy" for a comma and "chấm" for a dot. Trailing zeros in the fraction are dropped, so «1,00» reads as «một».

A mantissa before an exponent is always taken as a decimal, never as thousands. This keeps «1.500e3» from turning into fifteen hundred.

Each pass gets its own pattern, compiled once as a function-local static on the backtracking engine. The unit pattern needs a lookbehind so that it does not fire inside words or after «.5». Its alternation is built from the measurement and currency keys, longest first, so «mbps» beats «m»; the same sorting already orders the acronym exceptions. I also expose ALL_UNITS_MAP, which holds the keys lowercased, leaves out «%» (percent gets its own pass), and adds «m» → «mét». unit_word keeps case where case matters: «M» reads as «triệu», «m» as «mét».

Several edge cases need care. «5G» must stay as it is, because it names a network generation, not grams. A bare compound like «m/x» of two single characters that are not both units is read letter by letter. fix_english_style_numbers leaves a lone «1,234» alone, because it may be a decimal, and regroups only when there are two or more commas or a dot.

Each pass first does a cheap check before touching its regex: the text must contain «10^», an «e», a «/», a «,», a currency symbol or «%», depending on the pass. The digit check has to accept any Unicode decimal digit, not only ASCII, because \d matches those too. An ASCII-only check would skip text that the regex would in fact rewrite. The standalone-unit pass still runs when there are no digits at all.

Tests should cover the following:
- «6.02×10^23» and «1,6*10^-19»
- «-2E5» giving «âm»
- «60 km/h» and «km/h»
- «$ 1,5 triệu» and «100€»
- «12,5 %»
- «2 tỷ đ», «5 mbps» and «5G»
- a standalone «km» in a phrase, and no match in «5km»
- «1,500», «1,5», «1.234,5» and «1,234,567.89» through both fix_english_style_numbers and expand_number_with_sep

The readings these rely on come from the other files, so they still need a check against those resource tables. Callers in the pipeline should also be looked over for the pass order they assume.